The Node.js component code still pulls in the catch-all app/lib.hpp header. It also makes raw POSIX calls and direct JSON parsing of its own: an access() check when it looks for npm beside the node binary, and nlohmann's non-throwing parse for package.json. It should rely on the narrower shared helpers the rest of the codebase is moving to. Behaviour must stay the same, and the dependencies should become explicit and narrow.

Today the file includes unistd.h and app/lib.hpp. In engines_node_major it parses package.json with nlohmann::json::parse, with exceptions off, then checks is_discarded and is_object. In npm_command it accepts the npm beside node only if fs::is_regular_file holds and ::access(X_OK) succeeds, which is the same test a PATH lookup applies. Other files are already splitting lib.hpp into focused headers: path_text, program_search, text, text_file, paths and version. The low-level calls are moving under platform, as with sha256_hex and may_execute. I want this file to follow that split. I'll include only what it uses, drop unistd.h, and route the executable check through is_program_file. I'll also route the JSON parse through platform::parse_json, which returns an optional-like wrapper whose value I dereference.

The main risk is drifting behaviour. is_program_file should mean the same thing as the old pair of checks, a regular file that may be executed, so that a directory or a non-executable npm beside node still falls back to find_in_path("npm"). I'd confirm that in its definition. With parse_json, malformed JSON must still give nullopt. A non-object top level must still give nullopt, which is why I keep the is_object test after unwrapping. Tests should pin down several cases. A bad or non-object package.json yields no major. A beside-node npm without the exec bit is skipped. An executable one is chosen.